The report tool runs its analysis without any measurement lines or areas. A user can keep a measurement file beside the project or name one explicitly, but the tools ignore it. The report should pick those measurements up and use them. Entries that do not fit the project should be reported and skipped, not abort the run. A missing or unreadable named file should fail with a message.

The header today offers two separate steps. ReadMeasureFile reads and parses a file into a TMeasureSet. CheckMeasuresOnProject filters that set against a TMetreFrame and deck count. MeasureFilePathFor gives the sidecar path beside a project. Each tool would have to chain these itself: pick the explicit path or the sidecar, skip a missing sidecar quietly, build the frame from the project at the cell size in effect, then check. I want one declared entry point, MeasuresForProject, taking the project path, an optional measure path, the loaded TLogFile1 and the cellSize. It fills the set and problems and returns false only when a given file cannot be read or is not a measurement file. The report's main then prints each problem and exits 1 on false.

Messages about dropped entries should name each entry's position in the file. Once invalid entries are skipped during parsing, the position in the set no longer matches. So the parse and check internals carry the original indices. Tests should pin down several things. A missing sidecar gives an empty set and true. A missing explicit file gives false with a message. A mixed file reports the skipped line under its original index.